On Linux, gdk-pixbuf loads the application icon and misreads a DIB image that follows a PNG image in the same .ico. Our app.ico stores its images as 16, 32, 48 and then the 256 px PNG, so the smaller images come out wrong there. The icon should keep all four sizes, with the 256 px image first, so it loads correctly on Linux as well as on Windows.

The icon is produced by tools/gen-assets, and that tool is where the image order gets set. Once it writes the 256 px PNG first and then 16, 32 and 48, every test that reaches into app.ico by position has to move with it. The test in this file reads the icon with ReadIcoFile and today expects the 48 px image at index 2, with 9640 bytes of data, and the 256 px image at index 3. It then builds the group directory with GroupIconResource starting at id 7 and checks two width bytes: 0 for the 256 px entry at offset 6 + 3 * 14, and 0x30 for the 48 px entry at offset 6 + 2 * 14. The count, the group size and the ids 7 to 10 don't depend on order, so those checks stay as they are.

I'm not going to make the parsing or resource code sort by size. The file's own order is what gdk-pixbuf sees, and the Windows resource should probably copy it as it stands. So the test should pin down the new positions: 256 px at index 0, written as 0 in entry 0, and 48 px at index 3 with the same 9640 bytes, written as 0x30 in entry 3. A short comment should point to gen-assets for the reason. The other test suite needs the same update for its size table and for kavo.ico, which it checks against the brand's 48 px image and now has to find as the last entry.